The one-bit machine interpreter's source does not follow the project's formatting style. The `Algebra& algebra` parameter of `RunInstructions` is off by one column from the opening parenthesis. The short switch cases for `ST0`/`ST1`, `NOT` and `END` are spread over several lines where the formatter wants them on one. The file should match what the formatter produces, so formatting checks pass and later edits show only real changes.

`RunInstructions` walks the program and switches on `instruction.mnemonic`. Several cases are tiny. `ST1` (reached by fall-through from `ST0`) sets the accumulator from `algebra.constant` with the test `mnemonic == Mnemonic::ST1` and breaks. `NOT` inverts the accumulator and breaks. `END` returns `run`. Each sits on separate lines, and the wrapped parameter is misaligned by one column. This looks like the output of a formatter configured to allow short case labels on a single line with a longer column limit. The other files being reflowed the same way support that: the joined mnemonic array, the regrouped test initialisers and the sorted includes. So I align the parameter and collapse those three short cases onto their labels. I leave the multi-statement cases such as `AND`, `RED` and `SAV` on separate lines, because they hold conditionals and cannot fit on one.

This is whitespace only. The `ST0` fall-through into `ST1` must stay intact, and `END` must still return `run` at once, so instructions after `END` are never run. No test needs to change for behaviour. The existing tests, such as ComputesStoresAndReloads, which places `SAV POP2` after `END`, and ReportsWhatNoProgramMayDo, should pass unchanged and confirm nothing shifted. Re-running the formatter over the file should then produce no further changes.